Today the server ignores whether a table is opened shared or exclusive. When one client opens a table to itself, another client can still open it, pack it or reindex it, so exclusive access means nothing. Opening a table exclusively should keep every other connection out until that cursor closes. Clients also need to clone a cursor and to set one cursor to another's position, the way the client API expects.

Right now a cursor stores only its database, table, index, position and range. Open mode leaves no trace, so once the open job succeeds nothing can tell later requests that a table is held exclusively. TableInUse checks task busyness, other connections' table locks and WrittenByOthers, and the pack and reindex handlers check the latter two. An exclusive open by someone else goes unseen. I'll record an Exclusive flag on each cursor and add two helpers. OpenElsewhere scans every client's cursors for the same lock key. It skips a given cursor, or a whole connection when the cursor id is -1, and can count only exclusive cursors. HeldByOthers merges the existing lock and write checks with that scan. Pack and reindex then call HeldByOthers instead of repeating the pair of checks. OnOpenTable runs the scan with {c, 0} just before it makes the cursor. A shared open is refused only by an exclusive cursor elsewhere. An exclusive open is refused by any open cursor elsewhere, even one on the same connection, and the error is qdErrNoExclusiveAccess.

Clone is the exception. It copies the source cursor, Exclusive flag included, and passes no open check, since the clone belongs to the same client. Set-to-cursor requires both cursors to read the same table. A position between records carries over only within one index. The test should open a table exclusively on one connection. It then checks that opening it from another connection fails and that packing it from there gets qdErrTableBusy. After the cursor closes, the open should succeed.